When a Zorbel device sits in its boot loader, connecting by device number opens the wrong device or nothing at all. The driver opens the number directly as a normal-mode index, but device numbers count boot-mode devices first. The same number should reach the same device.

Today open_once passes the device number straight to zorbel::open_device as a normal-mode index. The connection and the lookup by hardware ID hand over a device number, and the device functions count boot-mode devices first. With a boot-mode device at number 0 and a normal one at number 1, the connection reads B's ID under number 1, but opens normal index 1, which does not exist. The existing FailedOpenGivesTheClaimBack test even encodes that mismatch as expected. The fix is to subtract the number of boot-mode devices on the bus, counted through the hub walk, the way Get_Zorbel_Info does. A negative result means the number names a boot-mode device, so I return nullptr. With no boot devices the two numbering schemes agree and nothing changes.

The boot-mode count is read at open time and could shift between the ID read and the open. I accept that. The retry loop probably covers a transient miss. The old test has to be rewritten as a plain failed-open case. A new test should attach a boot-mode device plus device B and check three things: start(0) fails, start(1) succeeds and holds B's claim, and a pipe opens on it.